When the names table is filtered by a search and a column of names is pasted, the names land on consecutive table rows, including rows the search hides. Users then overwrite names they cannot see. A pasted column should fill only the rows the table shows, from the current row down. The window should also say which rows are affected: the first line that found no row and where the shown rows end, the first name that was refused, and how many names went to hidden addresses when pasting by address.

Today `place(text, firstRow)` has no idea which rows are visible. For a column, `downFrom` puts line i at `firstRow + i` until `NamedAddresses::count` runs out. Besides `names` and `byAddress`, `Placed` holds only counts: `linesWithoutRow`, `cellsLeftOut`, and `namesTooLong`. The last name is misleading, because any `NameRules` problem raises it, not only length. So a filtered view gets names written into rows the user cannot see, and the message cannot point to a line. I'll give `place` a set of hidden rows, defaulting to empty so other callers keep their behaviour. `downFrom` will build the list of visible rows from `firstRow` on and fill those. It records `lastRow` so the message can say either that the table ends or that the rows the search shows end. When the search shows no rows from `firstRow` on, `lastRow` is -1. Pasting by address still writes to exactly the addresses given, even hidden ones, but it counts `namesHidden` so the user is told.

I'll rename the counter to `namesRefused` and add a small `Line` record (number from 1, plus text) to hold the first refused name and the first line without a row. `NamesDocument::paste` has to pass the hidden set through, and the view has to supply it. Tests need a column over hidden rows, the end of the shown rows against the end of the table, hidden addresses when pasting by address, and the first-line numbers.